If the window is activated again while the startup port probe is still running, activation starts a second probe inside the first. This happens when a dialog opened from the menu closes while the probe pumps messages. The port list should still end up listing each offered port once, and only one probe should run at a time.

Today TForm1::FormActivate runs its whole startup work on every activation. While the probe runs it lets the message loop turn, and a window opened from the menu during that time reactivates the form when it closes. FormActivate then re-enters and starts a second probe while the first is still filling ComboBox1. The outer probe's results and the nested one's then interfere. I don't want to chase that state. SetProbing already runs at the start and end of every probe to disable and then re-enable Button1, Button3 and N5, so it is the natural place to record a probing_ member. FormActivate can return early when the member is set, because the probe under way finishes the work anyway. Guarding the probe function itself would be another option, but leaving FormActivate early also skips the connected-state handling of the lists, which only matters after the probe ends.

The test offers the simulator path plus ttyFake0. It hooks OnProcessMessages to call FormActivate once, which stands in for a dialog opening and closing. It then checks that ComboBox1 holds exactly those two items, in that order. The counter keeps the hook from re-entering forever.